When the command-line subcommands run (flash, diagnose, disable), the caller gets only an exit code and one line of output. Nothing records which file was flashed or which bootloader or firmware version the drive reported. That is needed for logging. Some subcommands also need options of their own, such as an axis choice. Today a subcommand receives nothing beyond its single argument and the power-cycle wait. Each run should report the file it used and the version it read, and each subcommand should be able to accept its own options.

Each subcommand now runs with two values: its argument string and the --power-cycle-wait seconds. It returns an exit code and one stdout line. In the drive file, connectThen builds a MorvaneCommandLine, connects, runs the workflow, and turns the report's exit code into the result, using kExitNoDrive when the report says done but nothing connected. The version the drive reported is dropped, so there is nothing to log it from.

I don't want to add a new positional parameter for every future need. I am bundling what a run gets into one call struct: the argument, the wait, and a reference to the parser, so subcommand-specific options can be read from it. SubcommandResult gains a file field and a versionRead field. In this file connectThen takes the call and fills versionRead from storedFirmwareVersion(). A negative value means none was read, and I leave the field empty rather than printing a negative number. The file stays empty here because diagnose and disable touch no file. Both the success and the failure return carry the version, because a version read before a later failure is still worth logging. diagnose and disable simply pass the call through.

The other callers have to follow: flash takes the call and reports the image and the bootloader version. runSubcommand registers every subcommand's options and refuses an option that belongs to a different subcommand. Tests should check that a failed diagnose still reports the version, and that an unread version gives an empty string.